Teachers want paper practice: a printed sheet of fresh drill exercises with a separate answer key. Velorin can only show drills on screen, and there is no way to produce such a sheet, least of all on a machine without a display. I want `velorin --worksheet OUT.pdf` to write the sheet and its key as a PDF with no window. It should take optional `--drills`, `--count`, `--seed`, `--versions` and `--title`. A given seed must make the same sheet again, and bad or misplaced options must fail clearly with the usage exit code.

Today main walks argv for a document, `--script`, `--gallery`, `--record` and `--scale`. After that it runs the gallery, builds the RecordFile and runs a script, or starts the GUI. Nothing in that path lays out or writes a worksheet. The Qt side already has a way to work without a display: MakePngRenderer goes through PictureApplication on the offscreen platform. A worksheet PDF can follow that pattern. WriteWorksheetFile starts the picture application and hands the laid-out sheet to WriteWorksheetPdf. The same WriteWorksheetPdf also backs the interactive host's new PrintWorksheet for saving from the GUI.

The command line mode should only gather options and lay out the sheet with LayOutWorksheet, then leave the writing to Qt. Builds without Qt should print a clear "no PDF writer" message and return 1, as the no-windowing branch already does. I dispatch the worksheet before the gallery and before RecordFile is constructed. Making a sheet has no reason to open the learning record. On success I print the file name, the page count and the seed. The default seed comes from the time, so printing it is the only way someone can reproduce a sheet they liked.

For the numbers I don't copy how `--scale` is parsed. std::stoi throws on garbage and happily accepts "12abc". I use a small std::from_chars helper that must consume the whole string and fall within a closed range. It rejects empty text, trailing characters and anything out of range. It also rejects a leading '+', which is acceptable. The ranges come from the layout header's constants for count and versions. The usage text states them as 1 to 40 and 1 to 10. Seed takes 0 to 4294967295, parsed as long long and then narrowed to uint32_t. The title must be valid UTF-8, and its UTF-16 length must be between 1 and kWorksheetMaxTitle. `--drills` goes through ParseDrillList, which reports why a list fails. When the value is missing entirely, the reason defaults to "it needs a list". A value is taken only if another argument exists. Otherwise the option fails with its own message, never an out-of-range read.

Sheet options can appear before or after `--worksheet`, so I can't judge them as they arrive. I remember the first one seen, and after the loop I reject it with exit code 2 if no output file was given. The message names that option, so the user sees what was misplaced. `--worksheet` itself refuses a missing or empty file name.

Two more changes come with this. The first is the cached-ellipse shortcut in the Qt painter. It draws small ellipses from a raster cache. On a PDF or printer that would bake bitmaps into what should stay vector outlines. I make it bail out unless the paint engine is Raster. The second is the Host interface, which gains PrintWorksheet for the GUI's preview, PDF and print actions. MemoryHost records each request as JSON so scripted runs can assert on the output kind, options and page count. The usage text gets the new synopsis and option descriptions.

Tests should pin down the option boundaries. For count, 0 and 41 fail while 1 and 40 pass. For seed, -1 and 4294967296 fail, and "12x" and an empty string fail everywhere. A title outside 1 to kWorksheetMaxTitle characters or with invalid UTF-8 should fail. A sheet option without `--worksheet` should exit 2 with its name in the message. A fixed seed should give the same sheet and page count twice. MemoryHost should record worksheet requests with the expected fields.